When a file's tags sit only on its audio stream, or when it carries a cover picture, the converted file loses them. Files taken from a dropped folder also all land flat in a chosen output folder, with the tree lost. Conversions should keep stream-level tags, keep the cover wherever the format can hold one, and optionally rebuild the dropped folders' tree below the chosen folder. A file with no stated duration should also no longer need a separate measuring run.

Right now `Journey::probed` passes `parseInputDump`'s result straight into `decideProbe` and then discards it. So when `named` builds the command, `commandText` only knows the settings, and the argument check compares against the fixed `kArgumentCount`. Nothing about the input's tags or attached picture can reach the encoder. I'll add a free function, `commandExtras(facts, format)`, next to `decideProbe` so it can be tested without an encoder. It yields stream tags only when the audio stream has tags and the container has none, and a cover stream only when the format carries covers. Otherwise it gives -1. Because the facts are read early (in `probed`, or in `decide` when there is no probe) but used later in `named`, I'll keep the result in an `extras_` member. The expected count then becomes `argumentCount(extras_)`. I still need to check that the no-probe path through `decide` sets `extras_` as well.

`Setup` gains a `subfolder` for where the file sat below a dropped folder. It feeds `outputName` and `reserveFreeName`, and applies only with `keepFolders` and a chosen folder. `Then::Fallback` goes away: an unstated duration now counts as the batch mean instead of getting its own run. Tests should pin down `commandExtras` for container-only versus stream-only tags, a cover with a format that cannot carry it, and the argument count with and without a cover.